The program still assumes a Windows-style setup. Its start-at-login setting writes a registry run value instead of a desktop autostart entry. Its plug-ins, help and language packs are looked for next to the executable rather than where the build and install put them. It should start at login like other Linux desktop programs and find its own files both in the build tree and after an install.

Today the paths header offers ProgramFolder(). That function reads /proc/self/exe, falls back to "." and cuts off the file name. SpawnedProcess repeats the same readlink to get its own path, and neither copy handles the " (deleted)" suffix the kernel adds when the binary is replaced while it runs. The launch setting needs an absolute program path to write into a desktop entry, so I'll expose ProgramPath() with that suffix stripped. ProgramFolder() and SelfPath() will build on it. The library and data folders come from ProgramFolder() plus the relative offsets that the layout module shares with cmake. They are normalised lexically and never created, so the build tree and an installed tree resolve the same way.

The autostart folder follows XDG_CONFIG_HOME only when the value is absolute. Otherwise it uses KREL_HOME, so that a private home never touches the user's desktop, then $HOME/.config. The test home will set XDG_CONFIG_HOME inside itself. Tests should pin down the entry's path, that it names this program's absolute path, and that it is removed when Launch is turned off.